When two commands run for the very first time at the same moment, both try to build the demo company database. The one that loses the race fails, even though a usable database now exists. A simultaneous first use should succeed by reading the database the other process made.

Today DefaultDatabase::ensure checks whether the file exists. If it does not, it creates the parent directory, logs that it is creating the demo database, and calls DemoDatabase::create. The existence check and the creation do not happen as one step. So two first uses can both see no file, and one of them probably hits a Failure from create when the other has already written it. That Failure then reaches the user as an error, although the file is there and could simply be read.

I don't want a lock just for this. I'll catch Failure around the create call. Afterwards I check QFileInfo::exists again, and if the file is now present I fall through and return its path. If it is still missing, the failure was real (bad path, disk error), so I rethrow it unchanged. I need to include db/Failure.h for this.

A test should run two first uses against an empty location at once and expect both to succeed. It should also check that a creation failure with no file left behind still propagates.